The soundpack updater creates folders and writes files under its destination by full path. If a folder there is a symbolic link, for example one pointing at the player's music somewhere else, downloads land outside the destination. Reading files we don't trust has a related problem: a name that turns out to be a FIFO with no writer can block forever, and a folder, device or oversized file gets no clear explanation. Folders along the way should be created and used only when they are real folders. Anything that isn't a plain file should be refused at once, with a reason the player can read.

Right now the updater builds the full path, calls zorv_recursive_mkdir on it, and then opens the file by name, so every intermediate component is resolved by the kernel and links are followed without question. check_temporary_file does the same thing with fopen. Anything that wants to read an untrusted file has the same exposure: a plain open blocks on a FIFO that has no writer, and a folder or device only fails later, or in some confusing way. Checking with stat before opening would leave a gap between the check and the open. So the check has to be made on what was actually opened.

In this file I'll add two helpers. zorv_open_folder_beneath rejects anything zorv_path_is_safe_relative refuses. It opens the base as a directory, then walks each component before the last slash. For each one it calls mkdirat and ignores the result, because the openat that follows will report any real problem. It then opens the component with O_DIRECTORY | O_NOFOLLOW relative to the previous descriptor. When a link gets in the way, O_DIRECTORY reports ENOTDIR rather than ELOOP, so on ENOTDIR I check with fstatat and AT_SYMLINK_NOFOLLOW and turn the error into ELOOP when the component is a link. Errno is saved before close so the caller sees the real cause. A component of 256 bytes or more fails with ENAMETOOLONG. The base itself is opened normally. The leaf is handed back unopened, so callers must use openat with O_NOFOLLOW, and check_temporary_file and update_one_file both do that. install_download now has to take the folder descriptor and the leaf instead of a path, and update_one_file closes the folder at the end. Its message tells a link or non-folder (ELOOP or ENOTDIR) apart from a folder that couldn't be created.

zorv_open_regular_for_reading opens with O_NONBLOCK and O_NOCTTY, and adds O_NOFOLLOW when it's asked for, so a FIFO or device returns immediately. It then calls fstat on the descriptor and refuses anything that isn't S_ISREG, using describe_kind for the wording, or anything larger than limit, reported in KB. The problem buffer is always cleared first. A missing file or an ENOTDIR path leaves it empty, because a missing file isn't something to complain about. ELOOP under no_follow reads "it is a symbolic link". The returned descriptor stays non-blocking, which probably doesn't matter for regular files. Other places that read untrusted files still need a look to decide whether they should switch to this helper.

Tests should pin down each outcome. A plain file and a followed link both open, read back correctly and have FD_CLOEXEC set. Missing paths and paths through a file or folder give an empty reason. The oversized, folder, FIFO, /dev/zero link and no-follow link cases give their exact messages, and every call returns quickly. A stale problem text must be cleared, and a NULL path returns -1. For the folder walk, nested folders (including names with spaces) are created and the right leaf comes back, and a link or a file on the way stops the walk.